The beta controller can outlive its owner. A network answer or a scheduled suspend still in flight can keep it alive after the Crashwatch object is destroyed. It then asks the destroyed delegate for settings or the API key. The owner needs a dependable way to detach the delegate on teardown, so that no call reaches it afterwards.

Today CWBetaController keeps a raw delegate_ pointer and reads it unguarded in betaUpdateRequest and temporarilySuspendChecks to get settings and the API key. Those paths can run off the main queue or from a weak_ptr-captured callback after the owner is gone. The pointer then dangles, and nulling it without synchronization would race with a call already in progress. I'm adding a setter that takes a mutex held across every delegate call. Once the setter returns, any in-flight call has finished, and later calls see null and fall back to CWSettings(std::nullopt) or no key. I'm folding the duplicated delegate lookups into private settings() and APIKey() helpers that take the same lock.

An atomic pointer alone would not stop a call that is already in progress, so I'm using the lock. It must not be held while doing network work, only around the delegate query. Crashwatch's destructor clears the delegate, and the test fixture does the same per controller in TearDown. The tests should hold a delegate mid-answer, check that clearing blocks until it returns, and check that the ask count stops growing afterwards.